The complete test file has only one UU triaxial stage. Its values never land on the edges of their number formats, so the checker's rounding judgement goes untested. We want further stages whose values sit on format boundaries, such as carries, tiny magnitudes, halves and negative zero, so that rounding mistakes are caught.

Right now complete_file() builds the sample file, sets a few TREG values on a row, and returns file.text(). The UU specimen in kTritGroup has a single stage, and its numbers are comfortable ones. A bug in how the checker rounds values against their declared formats would pass unnoticed. The fix I have in mind is to take the group's rows, copy the first row as a template, and append more stages. Each copy gets the next TRIT_TESN as a string via std::to_string. I then write one tricky value into the numeric headings TRIT_STRN, TRIT_RATE, TRIT_CELL and TRIT_BDEN.

Copying the front row keeps every other field valid, so any failure should point at rounding only, not at a missing field. I would rather loop over a list of values than hand-write each row. The list covers values just under a carry (0.0996, 9.96, 0.995, 99500.0), small values in both signs (0.000123, -0.000123), ties (0.5, 2.5), -0.0 and -0.004, which probably rounds to a signed zero, and plain integers. Row::set needs to accept a double, which still needs checking. The stage numbers must stay unique from 2 upward. A test should pin down that this file still passes the checker, which means the writer's rounding and the checker's agree on every one of these edges.